When a collection has a huge number of tied items, the statistics window builds the text for every one of its highest, lowest, most-risen and most-fallen entries up front. This makes the window slow and memory-hungry. Entry texts should cost nothing until the list actually displays them.

Today `TStatsForm::fill` takes a `std::vector<std::string>` of already-formatted entries for each combo box. So whoever calls it has to turn every tied item into a string before anything appears. With a million ties, that is a million strings made and copied, although the drop-down shows only a few of them at a time. The fix is to hand `fill` the collection's own `vitrinex::ExtremeList`, forward-declared next to the other vitrinex classes, and let the list ask for an entry's text only when it shows that row. A nullptr means the list is empty. The first entry stays current, as before.

I'm not just keeping the vector and trimming it, because ties must all remain reachable. I also need to look at what `ExtremeList` exposes: a count plus per-index text. The combo boxes probably need a lazy model in place of `addItem` calls. The callers in the announcement handlers must pass the lists rather than strings. A test should pin down that an empty or null list gives an empty box, that the first entry is selected, and that texts are produced only for the rows that are shown.